When the latest round's score ranks below the top five, the high-score screen shows only the five best lines in blue. The player gets no sign of where their new score landed. The screen should add one more red line under the five, giving that round's rank and score. "Back" should then sit one line lower, both where it is drawn and where the mouse can click it.

Today DrawScoreLines starts at y 300, renders at most kScoreLinesShown lines 40 apart, and colours the new entry red. A new entry ranked sixth or lower is never drawn. The score-page side now adds a sixth line for that entry and exposes ScoreLineCount. In GameMenu, the highScorePage_'s "Back" control keeps a fixed rect, so a sixth line would overlap it. I want "Back" placed one step below the last score line. It should never sit higher than the slot after the five, so I take the max of kScoreLinesShown and ScoreLineCount. This keeps "Back" at its usual spot even when the table holds fewer than five entries.

I move the control's rect, keeping its x extents and height, rather than only offsetting the drawing. That way hit-testing matches what is drawn. I call PlaceBack in both Render and Update before highScorePage_->Update, because the table can change between frames and clicks must test against the current position. A test should check that "Back" is drawn at 540 with a sixth line and 500 without. It should also check that clicking at the old spot does nothing while clicking at the new spot leaves the page.